The species filter bar's text field tells the user nothing beyond its "Filter species" placeholder. Nor does the small clear button inside it. Hovering over either should explain what it does and how the keyboard moves from the field into the list. That way the bar can be used without guessing, like the other buttons of the window.

Today the filter field in SpeciesFilterBar gets an object name, a placeholder, a clear button and centred alignment, but no tooltip. The field's event filter probably already handles Down (moving into the list) and Enter (taking the first match). A user cannot find those keys without reading code. The clear button that setClearButtonEnabled creates has no tooltip either. The other windows are getting tooltips through the shared SetToolTip helper, so this bar should match them.

For the field, a plain setToolTip is enough: it says the list keeps only the species whose names contain the text, and names Down and Enter. The clear button is harder, because Qt creates it internally. I can only reach it by searching the field's QAbstractButton children after clear buttons are enabled, and I apply SetToolTip to each one I find. If a Qt version builds no such child, the loop does nothing, which is harmless. A test should check that the field has a non-empty tooltip, and that every QAbstractButton child of the field has its tooltip set as SetToolTip leaves it.